The main window hard-codes every menu item and tool bar button, along with the screen each one opens. Adding or moving a screen means editing the main window, so the main window has to know about every feature. I want each feature to declare its own menu entries and tool bar buttons. An entry should go into one of the window's own menus (File, File/Estimation, Tools, Reports) or into a new menu of the feature's own that appears before Window. Entries and buttons should be ordered by position, not by the order they were registered. Exit and Help should stay where they are now.

Right now `buildMenus` builds File, the Estimation submenu, Tools and Reports with a fixed sequence of `screenAction` calls. Each call names a `screen::` constant, a caption and an object name. `buildToolBar` walks a static `kToolButtons` table and maps keys to screen ids through `screenForKey`. It special-cases "stop" and "help". So the main window is the one place that knows every screen a feature offers. A new feature cannot show up without changes here, and the window has to include every feature's screen ids. That is the dependency I want to reverse.

The registry already knows which screens have factories, and the window already uses `m_registry.has` to disable entries. So the registry is the natural place to hold placement too. Menu entries would be keyed by screen id and carry a menu path, text, object name and position. Tool buttons would carry an object name, text, icon and position. I could leave the window's own menus as hard-coded blocks and only append registered entries after them. That would still fix the order of the fixed items and would not let a feature slot an entry between two others. Instead the window keeps only a small table of the menus it owns, with their titles, object names and, for a submenu like Estimation, its position in the parent. Everything that opens a screen comes from registrations.

The menu build needs care. A path like "File/Estimation" or a feature's nested path requires its parents to exist first, so I create each prefix before the leaf. A menu the window does not own gets the title "&" plus the last path segment. Its object name is "mnu" plus that segment with spaces removed. A submenu that is not in the table sits at position 1000, which puts it after ordinary items. Each menu's items, whether actions or submenu actions, are sorted with `std::stable_sort`, so equal positions keep registration order. Exit is added after sorting, behind a separator, so it always stays last in File. Top-level menus go onto the menu bar in first-seen order, with the own menus first, and then Window is added as before. `screenAction` no longer adds to a menu itself. It just creates a parented `QAction`, enabled only when the registry has a factory.

The tool bar gets the same treatment. I sort the registered buttons by position and add each one with its icon. The tooltip is the text as given and the action text is trimmed, which keeps the old handling of the trailing space in "Metrics ". Stop and Help are appended afterwards with their own slots, so they stay at the end.

Other things have to move with this. The shared pieces the window uses (the screen base class, the registry, labels, failure logging, tracking-report plumbing) are moving out of the app layer into a kit namespace so that features can depend on them without depending on the app. Every reference here needs the `kit::` qualifier, and the header's constructor and `screenAction` signature change to match. The screen id constants this file used (`screen::reportViewer`, `screen::trackingReports`) also live in kit now. Something in the app probably registers all features at once, and the tests will need that to get the full menu tree.

The tests should pin down several things. Entries land in the named own menu or in a new menu placed before Window. Order follows position even when registration order is reversed. Nested paths create their parent menus. Tool buttons sit in position order ahead of "stop" and "help". An entry whose screen has no factory is disabled. The existing caption and menu-tree test should still pass once all features are registered.